The Settings window has three gaps. Screen readers announce most text boxes and drop-downs by their frame rather than by the caption next to them, so a blind operator cannot tell the entries apart. The Company, Site and Dashboard username and password boxes accept more characters than their database columns can hold. On a small screen, or in a language with long captions, the window can grow past the screen, and OK and Apply can end up out of reach. Every entry should be announced by its own caption, each box should stop at its column's size, and the buttons should always stay visible.

Right now the `label` helper in the settings window only creates a named `QLabel`. Nothing links that label to the control beside it, so Qt's accessibility layer has no label relation to report. A line edit or combo box then gets its name from whatever else is nearby, often the group box title. The fix is a Qt buddy. When a label's buddy is set, the entry gets a `QAccessible::Label` relation, and a `QLineEdit` also takes the caption's text as its accessible name. I will give `label` an optional buddy argument so most call sites can pass the entry as they build it. That only works if the entry already exists, so in the device frame `tb_commportnum_` and `tb_boardnum_` have to be created before their captions. The load-cell offset and gain entries stay hidden, but they get buddies too.

The admin frame is different: all the captions are created up front, and `cbx_language_`, `tb_DatabasePath_`, `Cbx_defaultdevice_` and the score boxes come from other code paths. Rather than reshuffle all of that, I will set the buddies in one table of caption and entry pairs once the frame is complete. That keeps the pairs easy to check. Labels with no entry of their own, such as "auto-media model ONLY", "(PCMCIA models)" and the acceptability-limit caption, get no buddy.

The text limit is a separate problem. Every free-text box is capped at `kTextMaxLength`, which is 255, even when the settings column is narrower. Anything past the column's size is probably cut off or refused when it is saved. The settings table already describes each setting, so I will look up its definition with `findSetting` and use `textLimit()` when it is positive. When the setting is unknown or has no limit, the box falls back to 255. This relies on `lineEdit` taking a maximum length as its fourth argument, which still needs a look. The lookup keys ("CompanyName", "SiteName", "DashboardUsername", "DashboardPassword") have to match the setting keys exactly. Otherwise the fallback hides the mistake without any error.

For the size problem, I will put the two columns of frames inside a frameless, widget-resizable `QScrollArea`. The OK and Apply row stays outside it, in the window's outer layout, so it is always visible. The scroll area gets stretch 1 so it takes the extra height. This needs a `scroll_` member in the header. Scroll areas report a modest size hint, so I have to check that the existing "window fits an ordinary screen" test still passes and that the window does not open cramped.

The "auto-media model ONLY" note currently shares a row with the cycles box and its caption. In a wide language that makes the test frame wider than it needs to be. I will move the note to its own row, spanning both columns and aligned right. Every later row in that grid then moves down by one: grip to 2, sampling to 3, the mode checkboxes to 4–6, score type to 7 and the acceptability limit to 8. The code that shows and hides the multitest widgets as a group works by widget, not by row, so it should be unaffected.

The test should go through every settings entry by object name, ask `QAccessible` for its interface, and check that the expected caption appears among its `Label` relations. For line edits, it should also check that the accessible name equals the caption text. To keep future entries from slipping through, it should then walk every `QLineEdit` and `QComboBox` in the window and fail on any it did not cover. It has to skip a combo box's internal editor and anything in a separate window.